Headers are included by bare file name, which only resolves because every source folder sits on the include path. Names can collide or be ambiguous, and a reader cannot tell from an include where a header lives. Includes should name each header by its path from the source root, the way engine headers already do.

This test file includes CheckListView.h, ColumnFit.h, FileAdder.h, FileRows.h, ListColumn.h, MainWindowFixture.h, JobSession.h, MainWindowControls.h, ProgressTick.h and SharedWidths.h by bare name. That works only because the build puts each of those directories on the include path. The engine headers, such as engine/core/JobSettings.h used elsewhere, already use root-relative paths, so I am making the UI, controls, platform, config and test-support headers match. For this file that means controls/, ui/common/, ui/adding/, ui/filelist/, ui/job/, ui/mainwindow/ and tests/ui/ prefixes.

I am keeping the current include order rather than re-sorting, so each line maps one-to-one and nothing else in the file shifts. The same rewrite has to go through every source, test and tool that includes these headers. The build configuration probably also needs to stop listing the per-folder include directories and keep only the root, and that still needs a look. Otherwise a missed bare include would keep compiling without anyone noticing. No behaviour changes, so the check is that a clean build succeeds and the existing tests still pass.